The notify test sources do not survive the project's clang-format pass. Several calls overrun the column limit or wrap by hand, and running the formatter would scramble the hand-aligned parameter tables. One entry in the pulled-batch test builds a one-to-one hang-up message field by field instead of the way other tests build a call step. One test name leaves its last check to a comment. I want the tests formatter-clean, with their expectations unchanged and every test name saying what it checks, so that later edits produce small, readable changes.

Today the pulled-batch test in this file feeds a list of hostMsg entries to me.pull. Two of those entries wrap their bodies by hand. The multi_invite entry splits its Body chain in the middle. The multi_hungup entry builds its body field by field: annotation "refuse", senderId kCaller, roomId "p1", rtcType "p2pconfer". The inline comments after the entries are padded unevenly. In the phone test, a long ElementsAre is continued with a hanging indent that clang-format would not produce. So running the formatter over the file would rewrite these spots anyway. I would rather take that churn once, on purpose, than have it mixed into some later functional edit.

For the hang-up entry I want to do more than reflow it. The project already builds a call step with a helper, step(type, sender, device, room, annotation), as the scenario tests use it. Writing the message as step("multi_hungup", kCaller, kAndroid, "p1", "refuse") is shorter and fits the column limit. It also states what the entry is: a one-to-one step from the caller's Android device. I will note "one-to-one word" next to it, since the entry is there to check the word reported for a one-to-one refusal. The risk is that step does not build the same body as the hand-built one. I still need to check that it sets the p2pconfer rtcType and the sender the way the old body did, and that its device field does not change how notify reads the message. If it matches, the expected events stay exactly as they are. If not, I keep the hand-built body and only reflow it.

The test name CachedCallTooOldOrClearedAtPreLoginNeverRings covers only part of what the test does. Its last stretch sets activeFlag to 1, pulls a fresh call r3 and expects one event at once. That part is explained only by the comment "Once active, the phone rings at once." I will rename the test to end in ButActiveRingsAtOnce and drop the comment, since the name now carries it. No assertion changes. The test before it keeps its expected strings word for word; only the ElementsAre call is re-indented.

I will not simply let clang-format loose on the parameterised suites in the other test files. Their INSTANTIATE_TEST_SUITE_P tables start each row on its own line, so each row reads like a table. The formatter would break those rows at arbitrary commas. I will fence those tables with clang-format off and on markers, and let the formatter handle everything else there. That includes the invite() builder, which becomes one chained call per line, and the one-to-one hang-up rows, which go one pair per line with the column comment moved above them. The new time-out tests in the scenario file are written formatter-clean from the start.

The main edge case is string literals. The expected event strings and JSON payloads are split across adjacent literals, and reflowing must not change a single character. That includes the escaped quotes and the "1001_312" init state. I will compare the joined strings and not only the line layout.

Nothing outside the tests should change. The check is that the whole notify suite passes with the same expectations as before, and that a second clang-format run over these files makes no further changes.